The logging code has a handful of single-line `if` statements whose body sits on the same line as the condition, with no braces. This breaks the project's usual style of always bracing conditional bodies. Several of these lines are also long enough to be hard to read. Make every such conditional use braces with its body on its own line. Behavior must not change at all: log levels, escaping and truncation of sources, function names and text, and what gets written must stay exactly as they are. The goal is consistency and easier review and editing of this code.

The file has a few places where an `if` carries its body on the same line with no braces. These are the three threshold checks in SpdlogLevel that map kLevelFailure, kLevelRefused and kLevelNote to err, warn and info. There are the two early `return false` exits in ForEachEscapedPiece when `emit` refuses a piece. There is the conditional append of a partial kRun piece inside Escaped. And there are the source and text rewrites in PrintLog, whose lines are long. The function rewrite in PrintLog is already braced. That makes the block look uneven, and it shows the braced multi-line form is the house style. The work is to bring the rest into line with it.

I am only adding braces and line breaks around the existing bodies. Every condition stays as written: the `<=` comparisons against the level constants, `plain > done`, `piece.size() > room`, `kind == Piece::kRun`, and the ShownVerbatim checks. Each body stays the same statement it was, so control flow is identical. In Escaped, only a kRun piece is cut to `room` before the lambda returns false. A piece of any other kind that does not fit is dropped whole. In PrintLog, the chained assignment still fills both the local `source` or `text` string and the `shown` field. That matters because `shown` probably holds views into those locals, which must outlive the log call. I won't refactor any of this, such as turning SpdlogLevel into a switch or a table. That would widen a style-only change into one that needs a real behavioral review.

Nothing else in the codebase needs changing. Existing tests should pass untouched. If any coverage is worth confirming, it is the level mapping at each boundary and the escaping and truncation at the `kMaxName` and `LogWriter::kMaxText` limits. In particular, a truncated run piece should still come out cut at exactly the remaining room, and a non-run piece that does not fit should be omitted.